When `krvstore ls` reads a file whose name slot is damaged, the storage layer's remark about it ("Error mybe ocured in SDGetName") lands in standard output and mixes with the listing. Scripts that parse the listing then read noise. The remark should go to standard error, and the listing should still show the entry, such as "8 Remark".

When the storage layer reads a name slot that lacks its expected line feeds, it emits the remark "Error mybe ocured in SDGetName". In krvstore that text probably ends up on standard output, so `ls` output is no longer just the listing. I would rather send the storage layer's remarks to standard error inside the tool than silence them, because the remark still tells the user that the file is damaged. I keep the message text as it is, odd spelling included, since something may already match on it. Where that text is printed still needs a look, and the layer may need a way to direct its output.

The test needs a file with a genuinely damaged slot. I create an ASCII file with `create c.sbk Block1 2 14 --ascii` and put entry 8 named "Remark". Then I blank the line feeds in the 51-byte slot that starts at the name. Running `ls` should give stderr containing the remark, stdout with no "Error", and stdout still listing "8 Remark".